The first-frame benchmark times the game's start-up only with the game free to use every processor. On a single-core machine the start-up probably looks different. There the other work the game does while starting, such as preparing the dialogs' glyphs and the music, competes with the start-up itself. That case is never measured, so a slow start on such a machine goes unnoticed. I want each existing case, main menu and start-up movie, measured both ways and labelled so the two are easy to tell apart. The header should also note that the menu's appearance includes a fixed one-frame wait that belongs to the game itself.

Today BM_FirstFrame takes one argument, "movie", with the values 0 and 1. For each iteration it spawns the Kardol program through Spawn in the folder with or without the start-up movie. It waits for the first frame report and records the wall time manually. It reports the median, that median as a multiple of the empty-program median ("spawns"), and a label naming the movie or menu case and whether video is an X window or the dummy driver. The spawned game inherits this process's CPU set, which is normally every processor. Nothing in the benchmark shows how the start-up behaves when its side work cannot run in parallel with the main path.

The variant I want keeps the game's whole process on one processor. The cleanest way is for the game to inherit a one-CPU affinity mask at spawn time, because every thread it later creates inherits it too. I could instead run it through taskset. That adds an extra exec to the timed interval and depends on an external tool. It would also distort the comparison with the empty-program spawn baseline. posix_spawn has no affinity attribute. So in Spawn I will narrow the calling thread's affinity with sched_setaffinity just before posix_spawn and restore the saved set right after. The child starts with the narrowed mask, and the benchmark thread is pinned only for that moment. I add this as a defaulted bool oneCore parameter, so other callers, including the empty-program measurement, probably need no change. That still needs a look.

Which CPU do I pick? I take the highest-numbered CPU present in the current set, scanning down from CPU_SETSIZE - 1. I read the current set rather than assuming CPU 0, because the benchmark itself may already run under a restricted mask. The chosen CPU must be one we are allowed to use. If sched_getaffinity fails, I don't pin and just spawn normally, so the case still runs rather than erroring out. The restore happens whether or not posix_spawn succeeded, so a failed start never leaves the benchmark thread stuck on one core. I ignore the return value of the setaffinity calls. The worst outcome there is an unpinned run, not a broken one.

The benchmark grows a second argument, one_core. I replace ArgName/Arg with ArgNames({"movie", "one_core"}) and ArgsProduct over {0,1}×{0,1}, which gives four cases. The body reads state.range(1) and passes the flag through. The label gains ", one processor" when it is set, so output rows stay readable next to the existing "start-up movie"/"main menu" and video-driver parts. UseManualTime, nine iterations and millisecond units stay as they are.

I also update the header comment. It should explain the one-processor runs and why they matter: the dialogs' glyphs and the music compete with the start-up. It should also note that the main menu appears only at the frame timer's first tick, one 40 ms period after the timer starts. That wait is the game's own, and readers shouldn't chase it as launch overhead. The file needs <sched.h> for the affinity calls and macros.

To check the result, I'll confirm that the pinned child really runs on a single CPU. Reading its Cpus_allowed_list from /proc while it runs would show that, and so would observing that its threads never spread. I'll also confirm that after Spawn returns, the benchmark thread's affinity equals what it was before. Finally, all four cases should appear with distinct labels, and the unpinned cases should report roughly what they did before.